Only one test program can run against the umockdev-mocked USB bus today. That program re-executes itself under umockdev's preload library, after any sanitizer runtime, and it carries the ThreadSanitizer suppressions for GLib and umockdev. Any other test program that links the harness gets neither, so it cannot be added without copying that code. Separately, a simulated gadget is never told when its device is unplugged or its node is destroyed, so it can keep pushing bulk-IN data into a node that is gone. Every harness user should run under the preload automatically, and gadgets should learn when their device leaves the bus.

Today the preload dance lives in the backend test file. There, a static Preload object runs before main. It finds an already-loaded libasan or libtsan through dl_iterate_phdr and puts that runtime first in LD_PRELOAD, with ZORBEL_UMOCKDEV_PRELOAD after it. It sets ZORBEL_UMOCKDEV_TRIED and re-executes /proc/self/exe with the original argv read from /proc/self/cmdline. The __tsan_default_suppressions hook also sits in that file. Both only work for that one binary, even though nothing about them is specific to its tests. They depend only on the harness.

I am moving both, verbatim, into the harness implementation. Any program that links the harness then re-executes under the preload before main, and under TSan it gets the GLib, GIO, GObject and umockdev race suppressions. The guards stay as they are. The constructor returns if the preload is already active, if the TRIED variable is set, or if the preload library is not readable. So the re-exec happens at most once, and a program that still lacks the preload afterwards simply skips. The test file loses its link.h and unistd.h includes and the copied code, and its header comment now just says the harness does the re-exec. The harness source needs link.h, fstream and iterator. One thing still needs a look: a static constructor in a library only runs if its object file is actually linked in. If the harness is built as a static archive, the translation unit holding UmockdevBus is pulled in anyway by any test that uses the bus, so that should be fine. Defining __tsan_default_suppressions twice would be a link error, so it must exist only in the harness now.

The second issue is gadget lifetime. send_in may be called from any thread. A gadget that feeds the host from its own thread has no way to learn that UsbfsNode::unplug set gone, or that the node is being destroyed. After that it would be queueing into a dead node. I am adding a virtual unplugged() on Gadget with an empty default, so existing gadgets are unaffected. The header comment states the contract: stop calling send_in before returning, possibly called more than once, and called from the thread that unplugs or destroys the bus.

The node calls it in two places. unplug() calls it after releasing its mutex. The mutex is in a scope of its own, and the call comes after it. The gadget may be joining a thread that is itself blocked in send_in waiting on that mutex, so calling it with the lock held could deadlock. ~UsbfsNode calls it first, before disconnecting the handler and releasing queued URBs, so no send_in arrives mid-teardown. An unplug followed by destruction calls it twice, which is why the contract says "possibly more than once" and why gadgets must make it idempotent. Both call sites check that gadget is non-null.

Tests should pin down a few things. A second test binary that links the harness should pick up the preload and not skip when umockdev is installed. Under TSan it should stay quiet inside GLib. A gadget that streams bulk-IN data from a thread should have stopped by the time unplug returns, and again when the bus is destroyed without an unplug first.